The port can only be opened on the device its COM port number maps to. A command line, such as darq-read's scan, that names a device such as a /dev path has no way to open that device. It needs to open exactly the device the operator named, and to report that device in its messages.

Today CommControl decides the device in two places. setPortOpen opens deviceForCommPort(commPort_). While the port is closed, deviceName() reports that same mapping. That suits the window, which works in port numbers. A command-line scan that is handed a device path cannot express it as a CommPort, and the device it opens must be the one deviceName() reports, or the error messages would name the wrong device. So I keep an optional fixedDevice_ with a setDevice() setter. Both setPortOpen and the closed branch of deviceName() go through one private helper, closedDeviceName(), so they cannot drift apart. The helper returns the fixed device when it is set and the CommPort mapping otherwise.

I am not trying to turn a path back into a port number, because there may be no such number. Once a device is fixed it wins whatever setCommPort later says. An empty string falls back to CommPort. The open port still reports openDevice_. A test should check three things. A fixed device is opened and named while the port is closed. An empty device falls back to the CommPort mapping. setCommPort does not override a fixed device.